The loop that builds the submitted-answers rows folds the null-question check and the missing-id check into one condition and keeps reaching through `question->questionId`. It reads poorly and is awkward to extend. It should read clearly and behave exactly as it does today.

Today, for each question in the form definition, the loop skips the question if the pointer is null or its `questionId` is empty. Otherwise it records the id in `shown`, skips the question if `storedEntry` finds no stored answer, and then pushes a row. The work itself is fine, but the combined condition and the repeated dereferences of `question->questionId` make it harder to follow. They also make the loop harder to build on later, which is probably where this is heading. I'll split the two guards and bind the id to a const reference. I won't copy the string, so no allocation is added and the reference stays valid for as long as `question` is alive.

Nothing should change in behaviour. Null questions and id-less questions are still skipped before `shown.insert`, and the order of insert, then stored-entry check, then `rows.push_back` stays the same. A test should pin this down. It should check that questions without ids never land in `shown`, and that an id with no stored answer is marked as shown but produces no row.